In batch runs, the status line does not follow the image being processed. As each input is opened, the panes show the new image, but the status text still shows whatever was there before. When the batch ends, the status line should name the input left on the panes and give its size, the same as when a file is opened by hand.

In TForm2::Run the first input is opened inside the try block with OpenImage, and Form1->SourceName and Form1->OpenDialogFileName are then set to it. The loop repeats the same three steps for each later input when i > 0. Neither place calls Form1->WriteStatusText, so the status line never changes during the batch. Whatever image is left on the panes at the end is shown without its name or size. I will fold the three steps plus the WriteStatusText call into one local lambda that captures this and inputs. Both the first-input call and the i > 0 call then go through it, and the two copies cannot drift apart again. Putting it in a lambda rather than a new member function keeps the fix inside Run.

Order matters here. WriteStatusText should come after OpenImage, since the size it reports presumably comes from the newly loaded image. I should still check how WriteStatusText gets that size. A test should run a batch of two or more images of different sizes and check that the final status text names the last input opened, with that input's dimensions.